The picture now fits any window size while keeping 4:3, but point sizes for sprites, bees, hives, flowers, smell clouds and the bee-count markers are fixed pixel counts. In a large window everything looks tiny. Points should grow and shrink with the picture so it looks the same at any size.

In world::render the sprites are drawn at glPointSize(6.0) and the bee-count markers at glPointSize(16.0). These are raw screen pixels, and they were chosen for an 800 by 600 picture. When the viewport grows to fill a bigger window, the geometry scales with it but the points do not. The cause is the same in every render routine that sets a point size, so this file is one of several. Bee, horsefly, hive, flower and smellgrid all need the same treatment.

Rather than scaling by hand at each call site, I route every size through picture_pixels from picture.h. It converts a size meant for the 600-pixel-high picture into actual pixels for the current viewport, so I only need to include the header and wrap the literals. Smellgrid is the edge case. GL rounds point sizes, so cloud cells could leave seams, and there I round the size up with ceil. A test should check that after a resize to 1680x1050, picture_pixels(12) comes out as 21.